The test harness for the local PostgreSQL server can only start and stop it. The working-folder and import tests now need to run against that server as well as SQLite. They need to run superuser statements, create empty databases with chosen encodings or locales, and get connection settings for a given role.

Right now the PostgresServer helper starts a throwaway server, reports its socket folder and its port, 5433, and runs programs through its private run. That is all it does. The new server path in createWorkingFolder takes AliasSettings and writes a config file. The import tests also branch on the engine. So the tests need a way to prepare databases and build those settings. Without it, every test would repeat the psql argument list and the host, port and user fields.

I'll add three public helpers. superuser runs a list of statements in one psql call, connecting as postgres over the socket with ON_ERROR_STOP, and fails through run with a runtime_error. createDatabase builds on superuser: it creates from template0 so that ENCODING and LC_CTYPE options are accepted, with kUser as owner. alias fills the QPSQL settings, with loginPrompt off and the role defaulting to kUser/kPassword. Because alias returns AliasSettings, the header needs Engine.h. Tests should check that the first failing statement stops the batch and that its message comes through, and that a database created this way accepts a connection through the settings alias returns.